The document-list window keeps its rows (a name plus the weight text it shows) in a type that belongs only to document preparation. The word and context list windows handle the same kind of name-and-weight rows, but as plain lines. I want one shared row type and one rule for turning a row into its line. Then every list window shows, sorts, exports and saves rows the same way, and no window has to split a shown line back into name and weight.

Today preparation declares DocRow with a name and a weight, and it carries doc_row_line, doc_row_lines and bare_rows. The line rule is name + " | " + weight, or just the name when the weight is empty. The ldoc form uses these to fill its list box. In mostra_linhas, when the list box is sorted, it works out an alphabetical order over the lines and applies that order to the rows and the lines alike. The records layer's save_as_word_records and save_as_context_records still take lines and split them on the bar, so a name that itself contains "|" would probably be misread. I am moving the struct and the three helpers into the records weighted header, as WeightedRow. I am keeping DocRow as an alias so that preparation code and tests still compile. Then the list box can take the rows directly through set_rows, and the saving functions can build each record from the row's own fields, trimmed. save_as_doc_records goes away. I still need to check where it was called.

The tests should pin the exact output of weighted_row_line for a row with a weight and for a bare row ("solto.txt"), and weighted_row_lines over a list filtered by threshold. The contextual-query test now compares query_results through weighted_row_lines, because it returns rows instead of lines.